Two test files each carry their own copy of the same small recursive helper. It finds a component by name under an editor or menu bar. One file holds the LV2 on-screen UI tests, the other the editor tests. The two copies are identical and can drift apart, and any new test that wants to find a control by name has to paste a third copy. The lookup should exist once, in the shared test utilities next to the other component helpers, and every test that finds controls by name should use that one. No test's behaviour should change.

In the LV2 UI test file, findNamed is a file-local free function. It walks root.getChildren() depth first, returns the first child whose getName() equals the given name, and recurses into each child before moving on to the next sibling. The editor tests define exactly the same function again. Four call sites here use it: "Tone Power", "Space Power", and the menu bar's "Undo" and "Redo". The editor tests use it for the tooltip table and the "Main Power" lamp. Nothing about the lookup belongs to either file. It is general test plumbing, like paintToImage and dispatchPendingMessages, which already live in the shared test namespace.

So I'll move the body unchanged into the shared test utilities source as test::findNamed. I'll declare it in the header with a one-line comment saying it returns the first component under root, depth first, or nullptr. Then I'll delete both local copies and qualify every call with test::. An alternative is to keep one copy and include it from the other test file, but the shared utility file is where the other component helpers already are, so that is the natural home. The semantics have to stay the same. The root itself is never matched, only its descendants. Depth-first order decides which component wins if two share a name, and copying the body verbatim keeps that order. This file probably already includes the shared test header, since the fixture likely uses its message-pumping helpers. That still needs a quick check, and the same goes for the editor test file.

No new test is needed for a move like this. The existing tests are the check: they must still build, find the same controls, and pass. A build failure would show any call site I miss, because the local definitions are gone.